In the equaliser stress program, each message-thread phase repeats the same bookkeeping by hand: it paints after a gesture, bumps the gesture count, clears the running flag once time is up and joins its host threads. Any phase that forgets a step paints less, under-reports gestures, or ends with threads still running or unjoined. A new phase for points the host leaves behind after lowering the count is likely, so this shape should be shared. Each phase should state only its gesture, and every phase should run, paint, count and shut down its threads the same way.

Today `runFor` takes a duration and a gesture. It loops until the deadline, calls the gesture and runs the dispatch loop for 2 ms every sixteenth iteration, using a local counter `n` that starts at 1 in each call. Both callers pass `0.5 * seconds`. Each gesture lambda ends with its own `paint()` and `++gestures`. After `runFor` returns, each block sets `running = false` and joins its `threads`. That tail is copied word for word in both phases. If a phase left out the join, the `std::thread` destructors would run on still-joinable threads and end the program. If it left out the paint or the count, the phase would quietly test less.

I want `runFor` to own everything a phase shares. It will capture by reference and take the phase's thread vector. It will derive the deadline from `seconds`, since every phase uses half of it. After each gesture it will paint. It will drive the dispatch cadence from `++gestures` in place of a private counter. Then it will clear `running` and join the threads. The lambdas keep only the mouse work. I thought about passing a duration as well, but no caller uses anything other than half, and a duration parameter would just invite drift. Making the function a generic lambda over `auto& threads` keeps it working whatever container type each block builds.

One behaviour moves slightly. The sixteen-gesture dispatch cadence now counts across phases, not from 1 in each phase. The host's changes still get taken regularly, so that seems fine. The final `takeHostChanges` after both blocks is unaffected. I can check that each phase still joins its own threads by confirming the program exits cleanly, though the reported gesture total depends on how many gestures fit before each deadline and need not match the one from before. The sort fix for points left behind by a lowered count has its own unit test. This harness only needs to keep stressing that path with identical per-phase handling.